The header list shows a sort arrow whenever a sort column is set, even after a scan has appended rows that are out of that order. The arrow should appear only while the rows really are in the shown order. It should come back once the list is sorted again.

Right now MainWindow::Render shows the sort indicator whenever rows.SortColumn() is at least 0. The indicator is only ever switched on there. Nothing in Render hides it. A scan appends new rows at the end instead of placing them in sort order. So the header can claim an order that the list no longer has. The column number alone cannot tell us that. RowList has to track whether its rows still match the sort column. It should count as sorted after a sort, and stop counting as sorted when a row is added or changed out of order. A row that happens to land in order should keep the list sorted. Re-sorting on every append would also fix it, but that would move rows under the user during a scan.

The window then keys the arrow on rows.Sorted() and calls setSortIndicatorShown(false) when the list is unsorted and the arrow is showing. The existing check for a changed section or order stays as it is. The test should append one in-order row and see Sorted() stay true. It should then append an out-of-order row, check that the row sits last and Sorted() turns false, then rebuild the list and see it sorted again with that row moved to the front.